When a PC breakpoint is removed while the Stop sequence break lists its address, the breakpoint rightly stays on the target. But once that sequence break is removed or replaced, nothing clears it. The program keeps stopping at an address no break asks for. Such leftovers should be cleared as soon as no break needs them.

Today `IsAddressNeeded` is a const query. It answers true if another PC record on the target uses the address, or if `m_sequence.FindAddress` finds it, and the PC record then leaves its breakpoint in place. After that, no one owns the breakpoint. Removing or replacing the sequence break never looks back at it. So I let `IsAddressNeeded` note each address it keeps for the sequence alone in `m_heldForSequence`, without duplicates. That means dropping const from the `CBreakAddressUsers` interface, from the users pointer in `CTBreakPcContents`, and from the test fixture's override. Recording at the moment of the decision is simpler than scanning PC records later, because once a record is gone nothing else remembers the address.

`ReleaseHeldAddresses` runs after `AddSequenceBreak` (the new break replaces the old one), after a non-PC removal, and after remove-all. For each held address it does one of three things. If a PC record on the target now uses the address, it just forgets the address, because that record clears it when it goes. If the sequence still lists the address, it keeps it held. Otherwise it sends `kClearBreakpoint`. Removing a PC record can't change what the sequence needs, so that path skips the release. A test should check three cases. First, removing a PC break that the sequence lists keeps the stop. Second, then removing or replacing the sequence clears the breakpoint on the target. Third, a PC break re-added at a held address survives the sequence's removal.